The ranking screen lists, for each director, lead actor, country, genre and release month or year, how many titles carry that value, and nothing more. Users want to see how those titles were rated as well. When the pointer rests on a ranking row, a tool-tip should give the value and its title count, then one line per evaluation item under that item's name. Each line shows the average score and the number of titles it covers. Unscored titles must not pull the average down, and an item no title carries should show a dash.

Today TitleTally makes one pass over the title table and keeps, per field, a hash map from a view of the value's text to a plain int count. tallyOne bumps that int, and count() looks the key up, first cutting a year-month item to seven characters and stripping the trailing "年" from a year item. rankRows turns a pick list into RankRow values of text and count. For year-month items it merges rows that share a caption by adding their counts. Nothing about a title's scores (Title::HyoukaTen) survives the pass, so the screen has nothing to show on hover.

The cheapest place to collect scores is the pass that already exists. A second scan per hovered row would repeat the key logic, the seven-character month and the year with 年, which lives only in count(). So I make the map's value a small Tally holding the count and a ScoreSums. ScoreSums keeps, for each of the seven items at indices 1..7, a 64-bit running sum and the number of titles that carry a nonzero score. A 0 means "not scored", so it adds to neither, and the average divides only over titles that carry the score. I pull the lookup, with its month and year quirks, out into one private find() that returns a pointer or nullptr. count() and the new scores() both wrap it, and the existing behavior for a missing key or a year item without 年 carries over unchanged.

RankRow gains a ScoreSums member, and rankRows fills it next to the count. In the year-month merge, a second item naming the same month (2003/05 and 2003/5) must fold its sums into the existing row just as its count does. So ScoreSums needs a second add that merges another ScoreSums item by item. The first add takes the raw qint16 array from a title. I use 64-bit sums so a large tally cannot overflow.

For the text I write a free function, scoreTip. It takes the row and the evaluation item names (names[1..7]) and produces "value　N作品". Then comes one line per item: "name：平均 x.x（n作品）" with one decimal place, or "－" when no title carries that score. Keeping it free of widgets makes it testable. The screen side installs an event filter on each grid's viewport. On QEvent::ToolTip it maps the position to a row with rowAt and shows scoreTip for row(i) of that column's RankTable. It passes the catalogue's HyoukaKoumoku as the names and hides the tip when the pointer is off any row. This relies on RankTable::row(i) being in displayed order, which I'll note in its comment. It also needs a check that the grid's rows line up one-to-one with the table's entries.

RankRow's brace initialisers elsewhere change shape, so the existing ordering test gets an empty ScoreSums in each row. Other aggregate users of RankRow probably need a look too.

Tests should pin these down. Zero scores are skipped in both the sum and the divisor. An item with no scored titles shows the dash. Two pick-list items of one month merge both count and sums. A year lookup without 年 yields empty sums. The averages are formatted to one decimal place with the per-item title count.